Random starts for EM estimation can only be set in the control file today, so a caller of the engine library (and the kovrun command) cannot try a different number of starts, final starts or seed without editing the file. We want a way to override these per run, with the file's values kept when not given.

The exports file currently has a fixed set of C entry points, each a try/catch shell over the status record, and none touches the random start settings. The EM run reads those settings from its control file once, at the start. So an override has to be stored before the run begins and picked up when the run reads its settings. Calling it during a run would change nothing that run sees, so I refuse it then: if Status().running is set, I return 0. I keep the status-code style rather than throwing, since nothing may cross the C boundary, and wrap it in catch-all.

Each argument being negative means "keep the file's". Starts and final starts otherwise must be 1 to 10000; out-of-range values return 0 and store nothing. I normalise every negative to -1 before handing the triple to kov::em::SetStartOverrides. The seed needs no upper check because int32 already caps it. The header comment at the top must stop saying "seven". Tests should pin down the range edges (0, 1, 10000, 10001), that negatives pass, and that a call during a run returns 0.